The web catalogue's search still goes through the database for every query. An in-memory code index only supplies matches for input codes, so ordinary word searches stay slow on large catalogues. Searching should use an in-memory index of the titles' words where one is available. ISBN, barcode and call-number lookups must keep working, the query's filters must still apply, and the plain database search must stay available when no index is given.

Today OpacCatalogue takes an optional TitleCodeIndex and search() wraps it in a callback. SearchCondition uses that callback to add code matches to one SQL WHERE clause, so every word still ends up in a database scan. I want to replace that with a TitleSearchIndex that looks words up itself. The old SQL path becomes searchInDatabase(), which builds SearchCondition without the code callback and still recurses on itself when the wanted page is past the last one. search() then chooses: with m_index it takes the in-memory route, and without it it falls back to the database.

The index only knows titles' words, so the standard-number and copy lookups need their own helper. That is indexedLookups(), which runs two kinds of query. For ISBN-like words it compares the word's standardNumberKey against the same key computed from the ISBNISSN column. For words holding a digit it does an exact BookBarCode match plus a BookCode prefix match, with % and _ stripped from the prefix. The results are sorted, deduplicated vectors. filtered() then keeps only the keys that pass the query's filters. The bench and tests switch to the new header. Tests should mark which rows depend on the code the index computes, and should check that both paths find the same titles for ISBN-10/13 with and without hyphens, barcodes of either case, and call numbers.